The simulated serial line costs too much host time whenever firmware talks over a UART. A sender asks how many characters are still waiting before every character it sends. The receiver looks up frames and falling edges for every character it takes in. Each of these queries goes through a deque and scans bits or frames it could skip, and the cost shows when traffic is heavy. The line should behave exactly as it does now, with the same bits, levels, edges, waiting counts and timing, but each per-character query should become close to constant time.

Frames live in a `std::deque` sorted by start time. `waiting()` counts unstarted frames backwards from the end, up to 16, and only beyond that does a binary search. `next_falling_edge` runs `partition_point` over every frame, then checks each bit of each candidate frame from bit 0. `frame_starting_at` always does a `lower_bound`. All three run once or more per character. Pruning at the front keeps the container small, but deque indexing and iteration are not free. The old `serial_frame_bits` also builds the frame one bit at a time.

I will replace the deque with a small vector-backed queue. `pop_front` advances a head index, and the dead prefix is reclaimed only once it is at least 64 entries and at least half of the storage, or all at once when the queue empties. That keeps pops amortised constant and indexing a plain vector access. The queue only exposes const iterators and the operations the line uses, so I still need to check every other use of `frames_` in the class for anything deque-specific. The header also has to trade `<deque>` for `<vector>`.

For `waiting()` I would rather remember the answer than make the search faster. Simulated time only moves forward and frames stay sorted, so the first frame not yet started can be kept in a mutable index and walked forward from there. That index must survive every mutation. `prune` removes frames that have already ended, which all sit before the first waiting one, so it decrements the index per pop and never goes below zero. `drop_waiting` clamps it to the new size. `reset` zeroes it. As a guard, if the frame just before the cached position has a start after `now`, the cache is stale and I fall back to `upper_bound`. The result is always `size - first`, which is exactly the count of frames with `start > now`.

In `next_falling_edge` the first frame is nearly always the candidate, because the receiver prunes behind itself, so I only run `partition_point` when the front frame has already ended by `from`. Within a frame, a start bit at or after `from` is always a falling edge. That matches the old code's treatment of the level before bit 0 as high, with bit 0 low. Otherwise I skip to one bit short of `(from - start) / bit`, and start no lower than bit 1, so floating-point rounding cannot skip the real edge. The existing `t < from` check stays to reject early bits. `frame_starting_at` first scans the first four frames. Because frames are sorted, the first one with `start >= time` decides the answer. If there are fewer than four frames, not finding one means nullptr. Only after that does it binary-search.

`serial_frame_bits` becomes mask-and-shift. The payload is masked to the data bits and shifted past the start bit, parity comes from `std::popcount` (C++20 `<bit>`), and the stop bits are OR-ed in as one mask. The count stays 1 + data bits + parity bit if any + stop bits, and the arithmetic runs in `unsigned` before narrowing to `uint16_t` as before.

Tests should pin down equality with the old behaviour. `serial_frame_bits` should give the same word and count for every data value and every combination of data bits, parity and stop bits. `waiting()` should be checked as time advances across frame starts, and after prune, `drop_waiting` and `reset`. `next_falling_edge` should be called from points inside start, data and stop bits, and exactly on bit boundaries. `frame_starting_at` needs cases with more and fewer than four frames. The queue needs runs long enough to cross the 64-entry compaction and to drain completely.